The program is for Chinese learners, but its standard dialogs show Qt's English buttons (Yes/No/OK/Cancel). There is also no way to fire off an HTTP request without blocking on its reply. Both are needed: Chinese button texts, and a GET that is sent and forgotten.

The services header declares a network interface whose requests all block. get waits for a reply, and download waits until it can rename a complete file over the target. Some callers only need to fire a GET, for example a ping, and should not run events or wait. So I am adding a pure virtual send(url, timeoutMs) next to them. The real implementation ignores an invalid URL, a non-positive limit, or a scheme other than http or https. Otherwise it starts manager.get, deletes the reply when it finishes, and aborts it at the limit with a timer parented to the reply, so a reply that is already gone cancels its own limit. The fake service has to override send too, and it records the URL in requested so tests can assert that it was sent.

For the buttons, I am declaring installStandardTranslation(QCoreApplication&), forward-declaring QCoreApplication rather than including it. It loads qtbase_zh_CN from Qt's translations path and returns false when that file is missing, so main can warn and carry on in English. A test should check that send returns at once and that the fake records it.